If global memory runs out while the main installer dialog is loading the setup script, startup does not end cleanly. The installer should tell the user with the usual "Not enough memory !" box, captioned "Installation" with only an OK button. It should then exit with the fatal exit code, without showing any dialog template or leaving the main window open.

The main dialog reads the setup script while it starts up, and that load takes global memory. My guess is that the present code either ignores a failed allocation there or handles it in a way that goes on to show a dialog template or leave the main window alive. I want the failure treated the way other fatal startup errors are handled. That means showing the standard memory message first, tearing down the main window, and returning kFatalExitCode. I'd rather handle it at the point where the dialog loads the script than add a blanket check inside the script loader. Only the dialog knows it has a window to destroy and a template it must not display yet. The dialog code may also need the previous instance from InstallerApp, so I'm giving that class a PreviousInstance accessor.

The test uses platform::SetGlobalMemoryLimit(4000) with a small script that has a language and a program group. It presses OK on the memory box when it appears. It resets the limit to 0 straight after Run, before any assertions, so later tests still get normal memory. The test should pin down four things: the exit code, the exact first log line, that shownTemplate_ stays empty, and that MainWindowHandle is either null or no longer a window. Either window state counts, because the failure may happen before or after the window exists.